A session looks up the client's address itself once it starts, even though the accept already returned it. If the client has already gone, the connection is simply closed. The accepted address should be used directly. Separately, when a response is a connection's last, the transport should know beforehand so the stream's end can go out with that final write.

Today `Session<Stream>::start()` calls `remote_endpoint` on the socket and closes if that fails. The TLS `Handshake` does the same before handshaking. The acceptor already has the peer endpoint, so I want the callers to pass the formatted address in. I am adding an overload `start(std::string remote_addr)` that holds the real setup: storing `remote_addr_`, setting `is_tls`, binding the error log and calling `begin_request()`. I am keeping the old `start()` as a fallback that asks the socket and then forwards to the overload, so other callers keep working. `start_plain_session`, the `Handshake` constructor and the TLS accept lambda gain an endpoint parameter. How `listen_and_serve` supplies that endpoint still needs a look.

In `serve()`, once `Committer::finish` decides `keep_alive_` is false (the client asked to close, or `draining()`), I tell the transport with `end_with_next_write` before `async_write`. The notice has to come before the write, because afterwards it is too late to combine the end with it. For plain TCP the hook is empty, since the end is its own packet sent after the answer. What a TLS transport does with it is probably where the gain lies. Tests should check three things: a session started with a given address shows exactly that address to handlers; a closing response calls the hook once, before the write; a keep-alive response never calls it.